Every lesson form in the ZTU/hardening viewer declares its own private EndeClick and ESCClick (or ESCAPEClick) handlers, and each one only closes the form. This copy-paste repeats across many forms. The "Ende" and Escape menu items should close the form through one shared behaviour, so forms no longer carry these trivial handlers.

Today TFormZTUi07 declares Ende and ESCApe as TMenuItem members with only a parent, name and caption. ESCApe also gets VK_ESCAPE and false. The wiring to EndeClick and ESCClick probably happens in the constructor in the .cpp file, and both handlers just close the form. The same pattern appears in TFormVerSch, TFormZTAZTU, TFormVerHart, TFormHaerten and TFormZTUcon045. I want the handler given right where each item is declared. For close-only items that handler is a shared closesForm value, probably from TLessonForm. Other forms bind their own handlers the same way, for example &TFormHaerten::NEUClick. Keeping a named member function per form would leave the duplication in place.

Here the parameter order matters: the handler comes before the shortcut, so ESCApe becomes (…, closesForm, VK_ESCAPE, false). FormClose stays, but it gets marked override, which assumes TLessonForm declares it virtual. That still needs a check. The EndeClick and ESCClick definitions and their connect calls in the .cpp file have to go. A test should check that both Ende and the Escape key close the form, and that FormClose still runs when they do.